In the contour options dialog, the automatic "all stages" range comes out rounded for whatever level count the result set already has. The level count being applied right now is not used, and neither is the count that a chosen scheme brings. So the shown and applied all-stages minimum and maximum can disagree with what the plot uses after the next refresh. The range should be rounded for the number of levels actually in effect.

Today ComputeAllStagesRange takes the band count from set.GetNumLevels() in two places. One is the scratch CContourSettings used to load each stage. The other is the RoundContourRange call, clamped with std::max to at least 1. The set carries the level count of the last load, so when the user changes the number of levels, or picks a scheme with its own count, the all-stages range is rounded for the old count until something reloads. I'll add a levels parameter and compute bands once at the top. A positive value wins, otherwise it falls back to the set's count, and the result is clamped to at least 1. Both uses then share that single value. Rereading m_ContourSettings inside the mesh is not an option, because the mesh has no view settings. The caller has to pass the count.

The view's GetContourDataRange gains a levels argument and falls back to m_ContourSettings.m_num_contours. The dialog's OnApply refreshes the range texts with the pending count before it copies m_allStagesRange. GetDataRange also needs the parameter, and I still need to look at its other callers. A test should check that changing only the level count changes the rounded all-stages bounds. It should also check that zero or a negative value falls back to the set's count.